Several test files each point the program folder at a temporary directory on their own. Some use SetUp/TearDown, some set it inline and reset it by hand, and one has a local helper struct. This is duplicated and easy to get wrong: a failing assertion can skip the manual reset and leak the override into later tests. I want one shared, automatically scoped way to do this in tests.

Today the HataLogAnaForm fixture holds a QTemporaryDir. SetUp calls TKvGenelCmp::SetProgramDizini with its path, TearDown clears it with an empty QString, and LogPath builds Error_Stack.Ini under that folder. The translation, main-window, version-check and about-menu tests repeat the same pattern. The about-menu test calls SetProgramDizini inline and resets it at the end of the body, so an early return from a fatal assertion would leave the global pointing at a deleted folder. The translation tests already carry the right idea: a small struct that owns the QTemporaryDir and sets the folder in its constructor and clears it in its destructor.

I'll move that struct into a shared tests/ProgramFolder.h under the testsupport namespace and have every fixture hold it as a member. Member construction and destruction then replace SetUp/TearDown, and the reset happens even when a test exits early. Fixtures that refer to dir reach it through program.dir. That includes LogPath here and the settings-path check in the version-check tests. The existing tests already pin the behaviour by checking that files land under the temporary folder.